Sorting thumbnails by name is plain byte order, so "img10" lands before "img2". Sorting by date uses only the file's time, which a copy or edit changes. Users want numbered names to sort in number order and, as an option, photos sorted by when they were taken. Today's plain order should remain the default.

SortCatalog currently takes only an option and a style. It builds a key vector and hands it to SortByKey, which stable-sorts with a hard-coded operator<. For names that is byte order. For dates it is the file's local time. I will add a SortRules struct with defaulted members, so existing callers keep the plain order. I will also give SortByKey a comparator parameter that defaults to std::less<>, so other keys keep comparing the same way. The date branch can pick its key through the record's SortTime(rules.dateTaken), which falls back to the file time when no date taken is known.

CompareNatural walks both strings. It compares digit runs as strings after skipping leading zeros, with the longer run being larger, so a run of any length never overflows. Other bytes compare unsigned. Names that differ only in leading zeros, like "2" and "02", must not tie, so I fall back to plain byte order. That keeps the ordering strict and lets the reversed-tie behaviour hold. Tests should pin "img2" < "img10", long digit runs, leading-zero pairs, prefixes, and high bytes.